The main window has no way to print a trip report. The "Stop" toolbar action (shown as "Print Report...") and the trips page's "Print..." button do nothing useful. There is also no place in the side panel to choose report settings or to enter each car's end odometer reading. Users need to open the report settings from either entry point, with the trips page supplying its date range, preview the report, and print it. "Print..." should work only while trips are loaded and the settings are not already open. Tests must be able to substitute the preview window.

Right now the main window builds its pages, the centre area and the trips view, then calls `wireCommands()` and `wireComments(store)`. Nothing connects printing. `openReportSettings()` already expands a side panel category, but no panel owns report settings, and no action member exists for the "Stop" ("Print Report...") command. What is missing is a report settings panel, an odometer grid where the user types each car's end reading, a source of report data, a preview, and a flow that ties these together.

I'll hold the pieces in the window. `ReportSettingsPanel* reportPanel_` and `OdometerGrid* odometerGrid_` are raw pointers, probably because Qt parents them. `ReportSources` is held in a `unique_ptr`. `PrintReportFlow* printReport_` is a raw pointer too. For the preview I'm adding an injectable `ReportPreview* preview` to the options struct, following how `waiter` and `store` work, where null means "use the real one". When it is null, the window creates its own preview in `ownPreview_`, and `wireReports(store, preview)` receives whichever one applies. `wireCommands` now takes the store, probably so the print command can look at trip data. Accessors `reportPanel()` and `printReportFlow()` let tests drive the flow. Another option would be to fold this into `openReportSettings()`. I'm keeping it separate because the trips page's "Print..." has to carry that page's date range, so `printFromTripsPage()` gets its own entry.

There are edge cases. `togglePrintReport()` opens the side panel with "Print Report Settings" and closes it when it is already open, so a second press shouldn't stack a second copy. `updatePrintButton()` enables "Print..." only while trips are loaded and `reportSettingsInView()` is false. It has to run again whenever trips load or clear and whenever the side panel opens or closes. I still need to check which signals carry those events. In the odometer grid, only rows with a car accept a reading. Readings are limited to up to nine digits, and edits go straight back into the kept rows, but not while the grid is refilling.

Tests should check these things. "Print..." is disabled with no trips and disabled while the settings are showing. The "Stop" action opens the settings and a second press closes them. The trips page's "Print..." passes its date range into the panel. An injected preview receives the report, and no real window opens. A reading typed into the grid reaches the row data, while a row with no car refuses edits.